When an import leaves many questions behind, the report grows without limit. Every skipped block gets its own line, and the "test is full" case glues an extra "After those: N more…" sentence onto the list as if it were one more skipped question. A file of many thousands of bad blocks therefore produces a report of many thousands of lines. The report should list a bounded number of lines, count every question left behind, and group the count by reason. Separately, drawing questions at random in the bank chooser should add to earlier choices, not replace them.

The report today keeps one string per skipped question. Whether the import went across completely is read off that list being empty. The "more than fit" path in the import names twenty questions one by one, then appends a sentence like "After those: 81 more questions did not fit either; not imported." as a twenty-first entry of the skipped list. So the list mixes real per-question lines with a summary, and its length no longer tells how many questions stayed behind. Nothing bounds the list either. Aiken text fed to the GIFT reader skips every block, so twenty thousand blocks make twenty thousand lines held in memory and shown to the user.

I want the report to hold two things apart: the lines it shows, capped at a fixed ListedAtMost, and a total skippedCount that counts everything. complete() has to key off that count rather than the list, or a capped list would wrongly read as complete. For the "test is full" path I add skipUnlisted(why, count). It lets the importer name its twenty and then count the other 81 under the same reason without inventing lines. The reasons are grouped in a hash keyed by the reason with its "Line N:" detail stripped. Each entry keeps the first line's wording and a count, so the text can say "101 left behind, by reason:" followed by "101 × the test is full (100 questions); not imported.". Where lines were dropped, the text ends with "... and N more, counted above." I prefer this to raising the cap or truncating silently. The user still learns every reason and every count, and the cost of a hostile file becomes a counter, not a line per block.

The test for the full-test import changes accordingly. The skipped list has exactly twenty entries with the twentieth still naming line 43. skippedCount is 101, and the report text carries both the by-reason block and the "81 more" sentence. The exit status stays 3.

I also want a test that pins down hostile shapes. The first is a CSV header of a million columns; it must fail early with an error mentioning "more than 256 fields". The second is twenty thousand Aiken blocks read as GIFT; the count must be 20000 while the list holds exactly ListedAtMost, with "19700 more" in the text. The third is a flood of category lines: two hundred with very deep paths, each followed by a question, then a hundred thousand in one block before a final question. That must still yield 201 questions, and the last one must take the last category, "a/99999". Timing belongs in the benchmark, not the unit test, so the test checks only results and bounds.

In the bank chooser, a random draw should add to what is already checked, including choices hidden by the current filter. It should never redraw one already chosen, and it should say how many it actually drew, since that can be fewer than asked. So draw gets a return value. The test checks draw(2, 7) returns 2. It then switches the filter to all of "Lakes" and checks that a second draw returns 1, brings the checked count to 4, and leaves place 0 checked. The dialog's label needs wording that says the earlier choices stay, and the widget test should confirm two draws of 12 and 18 give 30.

parsePick should merge overlapping ranges so each place appears once and in order. "1-5,3-8,2,9-9,4" over ten places should give places 0 through 8, and the existing table of picks is the natural place to add that case.